The journal and the file-switch marker take their checksums from zlib's crc32, so the database links against zlib only for that. We want that dependency gone, with the checksum computed by the project itself. The values must stay the same as zlib's CRC-32, so a journal or marker left by an earlier build still verifies and recovers. A test should guard that compatibility, including when the checksum is fed in several pieces.

Right now the journal's crc helper and the file-switch checksum both call ::crc32 and cast to zlib's uInt type, the journal's helper to Bytef as well. Those are the only uses I am dropping zlib for. I am putting a project CRC-32 behind a crc32_update(seed, bytes, n) call in db/crc32.h and routing both helpers through it. The seed semantics have to match zlib's exactly: a seed of 0 starts a fresh checksum, and passing a previous result continues it. The journal chains its crc calls this way. An empty input with seed 0 must give 0.

The test needs to pin down compatibility with what is already on disk. I check the standard check value 0xCBF43926 for "123456789" and the empty case. I also compare against a bit-at-a-time reflected reference using polynomial 0xEDB88320 over pseudo-random data, at lengths 1, 3, 20, 4095, 4096, 4116 and 4200. Those lengths sit around a page, which is where a table-driven or sliced loop could slip on its tail handling. Each length is run whole and split at n/3 to exercise chaining. The build files still need a look so the zlib link is removed too. The smaller buffer constants in this batch are separate tuning.